Two problems in the main window today. First, when the bank cannot take writes, the user is warned only if clearing the stored answers fails. A bank that accepts that clear but refuses later writes goes unreported, and the user's answers are quietly lost. Second, a question whose stored answer matches none of the answer buttons can still be answered. Every such answer is then judged wrong.

What is wanted: find out at each start whether the bank really takes writes, and tell the user when it does not. For a question with a damaged answer, mark it as damaged in the question text and refuse answers to it.

ClearAnswersAtStart sets notWritable_ only when ClearUserAnswers fails, so the notice in PracticeStarted covers only that one failure. That notice is guarded by toldNotWritable_ and builds its warning text inline. I will also check bankTakesWrites after a successful clear, so that notWritable_ means "the bank takes no write". The header comment on notWritable_ changes to match. I will move the decision about whether and what to tell the user into a SaveNotice object, which the window owns alongside the anchors. That lets me drop toldNotWritable_. The window just passes whatever text comes back to WarnLater.

For damaged answers, ShowQuestion sets a new answerUsable_ from practice::answerMatchesAButton. When it is false, the caption carries the damaged-answer note. UpdateAnswerButtons disables A–D and the right/wrong buttons when the answer is not usable. AnswerQuestion returns early in the same case, as a guard for the keyboard path. btnSaveWrong is still tied only to canAnswer, so such a question can still be marked as wrong.

I also add a QuestionArea member for the label's drawable region. Tests should cover three things: a writable-but-failing bank raising the notice, the notice text as SaveNotice words it, and a question with a damaged answer leaving its answer buttons disabled while storing nothing.